When the reader stops answering partway through a font library transfer, the setup window just keeps waiting. The transfer never ends, the keys stay locked, and the user has no choice but to close the window. The same happens with an archive upload. A silent reader should end the transfer on its own after a while, show a notice that the reader went silent, close the port, and give the keys back.

Today the bulk upload advances only on receive events. After each packet it waits for the reader's reply, and a refusal or the reply to the last packet ends the upload. If no reply comes at all, nothing happens, so ReaderSetupSession stays on its font-transfer pending operation until the window is closed. I want a silence timer inside BulkUpload itself, with a limit kept in a shared transfer-silence header. That way ArchiveSession and ReaderSetupSession both gain the behaviour without each running its own timer. When the timer fires, the upload stops and calls a handler. ReaderSetupSession's handler routes to EndFontTransfer with the reader-silent text, so the existing end path closes the port, clears the pending operation and emits fontTransferEnded. The limit has to be settable so tests can shrink it, and set back to 0 afterwards, which probably means the default.

The test should write a font file of FontLibraryBytes bytes and lower the limit to 100. The scripted port accepts the 13-byte begin frame with a 265-byte reply and acknowledges the first three 265-byte packets. After that it returns nothing. The test then checks four things: exactly four packets went out, one notice with the silent text was given, the port is closed, and pending() is back to None. The fontTransferEnded signal needs to fire once, so the test waits on it with QTRY_COMPARE. The timer must be restarted on each reply and stopped when the upload ends normally, or it could fire spuriously.